When an export runs with progress shown, the "Saving <folder> <count>" line on stderr is only finished off with a newline when the stop watcher shuts down, and that happens after the summary has been printed. On a terminal the summary lands on the end of the progress line, and the progress line can even be redrawn over it. The progress line should be ended cleanly, with nothing redrawn afterwards, before any summary text is printed, whether the summary is JSON or plain.

At present, `StopWatcher::Watch` keeps a local `drawn` flag. Every 250 ms poll timeout, it redraws the progress line with a leading carriage return while `progress_ && savingStarted_` holds. It prints the closing newline only after `done_` turns true and the loop exits. In `RunExportCommand` the watcher stays alive past `RunExport`, so the summary is written first and the newline comes later. There is also nothing to stop one more tick from repainting "\rSaving …" after the summary has started.

I want the export command to say when saving is over. A new `SavingEnded()` clears `savingStarted_`, and if a line was drawn it prints the newline, flushes stderr and resets the drawn state. Setting the atomic alone is not enough, because the watcher thread could already be inside the `if` and in the middle of drawing. So I move the drawn flag into a member, `drawn_`, and guard both the draw block in `Watch` and `SavingEnded` with a new `drawMutex_`. Whichever takes the lock second then sees a consistent state. The line is finished exactly once, and no draw can follow it, since `savingStarted_` is false by the time the lock is released. The newline at the end of `Watch` goes away, because `SavingEnded` now owns that job and keeping both would risk a second newline. The call belongs right after `RunExport` returns and before either summary branch.

Testing this means capturing stderr and stdout from the command with progress on. The summary should begin on a fresh line, only one newline should follow the last progress redraw, and nothing should follow the summary.